The preview player gives its client no way to ask about its own state. There is no way to learn the coded picture size of the open stream, the stream position of the picture just shown, whether it is playing, or which audio and sub-picture streams were last picked. A client has to track all of this itself. The answers should come straight from the player without waiting on its threads. The shown position should also be readable from inside the client's own picture event. The picture size should read 0 when nothing is open.

Right now CVideoThread sends kPlayerPicture from two places: Run, when it shows a single picture after a seek, and PlayNextPicture during playback. Nothing records which picture went out. The decoder does have GetPicturePosition, but that reports the last picture decoded, not the last one shown, and asking the decoder from the client's callback would mean touching the decoder off its own thread. So I keep a shown position that is set just before each Send of kPlayerPicture, in both places. A reader inside the callback then sees the position of the picture it is handling. Open resets it to 0.

The picture size works the same way. Open already starts and stops the decoder once, so just after that I can take GetCodedWidth and GetCodedHeight and store them. Close sets them back to 0. All of these become atomics in the header so any thread can read them. Play state can come from the existing atomic m_nState.

For the selections, SetAudioStream and SetSubpictureStream on CPreviewPlayer should store the value first, before doing anything else. SetAudioStream has an early branch when the player isn't open or isn't playing, and recording the value up front means the getter is right on every path without waiting for the threads. The sub-picture default should be 0x20, the first sub-stream.

A test should check several things: width 0 before Open, and 720×576 for the PAL fixture after it. The position should be 0 right after Open. The selections should read back as set. After a seek to sector 200, the position read inside onPicture should be at least 200×2048 and equal what GetPosition returns afterwards. IsPlaying should be false, and width should be 0 again after Close.